Running `search` over the same large folder twice takes as long the second time as the first. Every candidate file gets opened and probed again, even when nothing has changed since the last run. Repeated searches of big trees, from the command line and from the GUI, should be quick: a file that is unchanged since it was last probed should not be opened again. The printed results and their order must be exactly what a fresh probe gives. Users also need a way to skip any remembered state and probe every file.

Today `runSearch` builds an `IconFileSearch` with the stop flag and the streaming callback and sets the job count. `CercaCartella` then probes every candidate through `ContaIcone`, on one thread per core. Nothing survives between runs, so each search reopens every exe, dll or icl under the folder.

The search class now takes an optional probe cache through `setProbeCache`, and the caller is the one that saves it. So this command has three jobs. It constructs a `ProbeCache` from `ProbeCache::defaultFile()`, which is `$XDG_CACHE_HOME/orvanta/search-probes`, falling back to `~/.cache` when XDG_CACHE_HOME is not set. It hands the cache to the search. After the walk it calls `save()`. I keep the cache in a `std::optional` so that a `--no-cache` flag can skip constructing it entirely. That way nothing is read and nothing is written, and with `--no-cache` the cache directory must not even be created. The result of `save()` is discarded on purpose: a failed write only makes the next search slower, it does not change this one's output or exit code. I save after the progress line is cleared and before the rest of the output is printed, and the save runs in sorted and unsorted mode alike.

The cache keys on inode, size and times, and it only covers local file systems whose stamps can be trusted. The footer text has to say where the file lives, what it is keyed on, that only local file systems take part, and what `--no-cache` does. The GUI runner gets the same treatment, without a way to opt out.

A test should run `--no-cache` first and check that the cache directory does not exist afterwards. It should then run two cached searches, the second with `--jobs 2`, and check that their output matches the uncached run byte for byte. Where the fixtures' file system keeps stamps, the cache file should hold a header plus one entry per candidate and be readable and writable by the owner only. Elsewhere, no cache file should exist.